Case-insensitive matching of font face names and settings-file sections and keys currently depends on the process's C locale. Under a non-"C" locale, letters or bytes outside plain ASCII may fold differently, so the same name can match on one machine and not on another, and UTF-8 family names may be changed. Only the ASCII letters A–Z should fold, with every other byte left as is, and both places should behave the same.

Today the font cache and the profile reader each have their own file-local `lower` helper. It runs `std::transform` with `std::tolower` over the bytes, so the result follows whatever C locale the program has set. In a single-byte locale such as Latin-1, bytes from 0x80 upward can be folded. The family name fontconfig returns is probably UTF-8, so folding would change bytes inside multibyte sequences, and a match in `matchFamily` could then pass or fail depending on the locale. Locale rules for 'I' may also differ from plain ASCII. Profile sections and keys have the same problem. The alias table in `familyFor` and the face map key in `face` probably hold ASCII names, so they need ASCII-only folding to match reliably.

I will add one `AnsiText::lowerAscii` next to the existing `toUtf8`. It maps only 'A'..'Z' to lowercase by adding 32 and copies every other byte unchanged. Both files then drop their local helpers and call it. I could instead keep the two helpers and pin the "C" locale inside them, but having one shared, locale-free function is simpler and removes the duplicate code. Once the helpers are gone, `<algorithm>` and `<cctype>` may no longer be needed in these files, which needs a look. Tests should check that A–Z fold, that '@' and '[' (the bytes either side of the range) stay the same, that bytes ≥ 0x80 pass through untouched, and that mixed-case section, key and face-name lookups still resolve.